Stopping a backup while it deletes an old snapshot does not reliably stop the deletion. Only the direct dropcount process is asked to end, so any helpers it has started keep running and keep deleting after the app reports the removal as stopped. A stop may also go unnoticed while dropcount is quiet, because nothing is checked until it writes more output. The remover should also run through the same child-program machinery as the rest of a run, so tests can supply a fake. What I want is for a stop to end the whole removal promptly and leave nothing running behind.

Today `SnapshotRemover::deleteOldBackup` drives dropcount with a `QProcess`. Output and errors are merged, and standard input is a pipe that is never written. The loop blocks in `waitForReadyRead(-1)`, feeds each chunk to `RemovalProgressCounter` and reports the running total through `progressed`. Only after a read does it ask `userSaidStop`. On a stop it calls `terminate()`, waits 2000 ms, then falls back to `kill()`. That has two weaknesses. The signal reaches only the direct child, so anything dropcount forked survives. And because the wait has no timeout, a stop pressed while dropcount is silent is not seen until it prints again or exits. Separately, the remover is the one child program here that cannot be swapped out, since it builds its `QProcess` directly.

I'd rather not patch the `QProcess` loop with a timed wait and a hand-rolled group kill. `MFTask` already spawns children through posix_spawn and gives each one its own process group. It also gains `killProcessGroup`, which is meant to end the helpers too, and it reports the end only once every writer of the pipe is gone. So the remover takes a `TaskFactory` reference, defaulting to `TaskFactory::system()`, and builds an `MFTask` with the launch path and the `-rfv FOLDER` arguments. Running a task to its end, with a chunk callback and a keep-going predicate, belongs in a small shared helper that returns whether the task launched, its launch error, and whether the caller stopped it. I expect the helper to end the process group on a stop, and I need to confirm it checks the predicate even while no output arrives. Standard input becomes /dev/null instead of an idle pipe.

The outcomes have to stay as they are. A launch failure still logs the "NSTask error 101" warning and returns `CouldNotStart`, now using the helper's error text instead of `errorString()`. A stop returns `Stopped` without calling `finished`. A normal end calls `finished` and returns `Finished`. Progress still goes through `addChunk` and only fires when it returns a total. The header comment should say that a stop ends the remover together with its process group. Callers that build a `SnapshotRemover` will probably need to pass the run's factory through the new `tasks` member of `MFTaskAppServices`; that still needs a look.

Tests should use a fake factory to cover each path. Fed chunks must yield the expected totals. A stop partway through must give `Stopped` with no `finished`. A launch failure must give `CouldNotStart`. At the task level, a child that forks a helper must be gone after a process-group kill, and a second kill after the end must be harmless. The Ctrl-C CLI test should allow a short wait for killed processes to die.